The test sources don't match the project's formatting style. Struct declarations put the opening brace on its own line. Some lines run past the column limit, like the long case entry in the MakeDifferences table and the EXPECT_LT with its streamed message. Trailing comments are aligned inconsistently. Please bring these tests in line with the configured formatter so the formatter leaves them unchanged, reviews stay free of whitespace noise, and new tests follow one consistent layout.

The MakeDifferences test defines a local struct Case with the brace on the next line, while the formatter's style attaches it to the declaration. The "small blocks, grown a lot" entry wraps its newData expression mid-sum and pushes the blockLimit and ratio onto a third line. The EXPECT_LT line carrying the name and diff size is too long. None of this changes behaviour. It only means the formatter would rewrite the file. I'll reformat rather than hand-tweak: attach the brace, put oldData on the first line and the whole newData concatenation plus 8192 and 0.8 on the next, and break the streamed message onto a continuation line.

The same cleanup is needed across the sibling test files. That covers the BitWriter class, the Case, Command, Applied and CommandResult structs, the re-aligned trailing comments in the LH5 and package builder tests, and the long runUpdpack and addSection argument lists. The values, order and assertions in each case table must stay exactly as they are; only whitespace and line breaks move. Nothing new needs testing. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.